A clerk cannot record that a receipt was reprinted. On the server, the guard on PJML refuses every change to a receipt other than voiding it, so counting a reprint (rptbz) fails for a clerk's role. Reprints should be countable without weakening the rest of the rule. A receipt's contents stay fixed, a voided receipt stays voided, and the void date, voider and reason still change only together with voiding. The server-role tests should cover both the allowed reprint and that last refusal.

Today fo_guard_receipt, when not run by the schema's owner, first refuses any change to a voided receipt. It then raises if any listed column, rptbz among them, differs from its old value, or if the new pjState is not '作废'. So a plain update that only sets rptbz='1' is rejected as '收据只能作废'. Counting a reprint is a normal clerk action, so rptbz has to leave the frozen tuple. Once it does, the guard can no longer demand that every update void the receipt.

I'll keep the frozen columns minus rptbz. If pjState changes, it may only become '作废'. If pjState stays the same, zfrq, zfr, useridZfr and zfyy must stay the same, so nobody can fill in void details on a live receipt. That case used to be caught only because pjState had to become '作废'. Now it needs its own clause, or it slips through. I'll reword the message to say a receipt can only be voided or have its reprint recorded. The new text still contains '收据只能作废', so the existing substring checks keep working.

In the tests, I'll add a refusal check for "update PJML set zfr='x' where id=10" expecting '收据只能作废'. I'll also have the clerk set rptbz on receipt 10 in WhatPostingsChangeStillGoesAsTheClerk, where it must simply succeed. Separately, I'm moving the fixture's sys_log login row to after operators.ensureBuiltIns(). Probably ensureBuiltIns only sets up a new database's administrator while nothing has been logged yet, so a log entry written first would make the fixture something other than a fresh database. That needs a look against ensureBuiltIns itself.